When a display board sends VRD_Update, the program re-reads the results file straight into the competition held in memory. This overwrites points that are still being typed in the score entry window and not yet stored. A board's request should answer with the stored points from the file and leave the in-memory points untouched.

Today DisplayProtocol::updateAnswer calls ReadPreviousScores on contest_, which is a mutable reference to the live Contest, for contest_.Rounds. It does this whenever a competition file is open. Whatever the results file holds therefore replaces the RoundScore values in memory. The points someone is entering in the score entry window are held in memory until they are stored, so a board polling for an update can silently undo that work. I considered saving and restoring the scores around the read, but that is fragile. Reading into a local copy of the Contest is simpler, and the answer is built from that copy: the header and every pilot line.

With nothing left to write through it, contest_ can become a const reference. That change carries through the DisplayProtocol and RemoteDisplayPort constructors, and callers probably still compile unchanged. The error reporting through lastScoreFault_ stays as it is. The existing test writes a results file with different points and then sends VRD_Update. It should also check that Pilots[1].RoundScore[0] and [1] keep their earlier values of 7.0 and 8.0.